The tester restores the serial line's settings when it is killed, hung up, its pipe is closed, or it gets Ctrl-C twice. Any other signal that ends a program, such as SIGUSR1, a core-dumping signal like SIGXCPU, or a real-time signal, leaves the line as the tester set it. Every fatal ending should put the line back as it was found.

Today the GUI's main registers a fixed list of signals with EndBySignalsPuttingLinesBack: SIGTERM, SIGHUP, SIGINT, SIGPIPE and SIGQUIT. Anything outside that list takes its default action, so the process dies without restoring the line. Adding more names to the list would always leave some out, real-time signals in particular. So I am replacing the call with a single EndByAnyFatalSignalPuttingLinesBack, which should cover every signal whose default action ends the process, whether or not it dumps core. The CLI probably makes the same call and still needs a look. The GUI also has to handle a signal that arrives during start-up, while a box is open: the window is then never shown, Form_Unload runs, and the process ends by that same signal.

The test EveryEndingPutsTheLineBackAndClosedStreamsKeepTheReportOffIt already loops over a table of endings. I am adding three rows to it: SIGUSR1, SIGXCPU to check that a core-dumping signal still restores the line, and SIGRTMIN + 5 to check that real-time signals are caught too. Each row closes no stream (-1) and sends one signal. The existing checks then confirm the line's settings are back and the far end received only the test bytes.